After "Initialize Chnl Procs", the reloaded channel processors are put in DC on range 1 as if a user had asked for it. This can wrongly change autorange, and it raises error 11 when the probe does not allow range 1. The restart should leave the user's settings alone.

Today `onReinitFinished` calls `setMode(0)` and `setRange(1)` on each channel inside a `ProgramsOwn` scope. `setRange` is the user's path. It probably turns autorange off, so a card lost before its card-ready sync would show autorange off instead of the recorded setting. It also probably raises error 11 when range 1 does not fit the probe, as if a user request had been refused. I want the program's own start to skip both effects. I will give `ChannelModel` its own start routine: `setMode(0)`, then, under `autorangeMutex`, `sendRange(1)` only if `rangeFits(1)`. `MeterModel` will loop over its channels to call it, and `MainWindow` will call that loop.

The test's `LoadChannelProcessors` event has to use the same entry point and check the state right after the start. It should then sync only a random subset of the slots. That pins down that unsynced cards keep the user's autorange, that no error 11 appears, and that the start's commands are not written to the settings file.